Captions hold only one text today, so a document meant for several languages cannot show them in anything but the one language they were written in. Each caption should keep its text in the document's base language and, optionally, a translation for each of the document's other languages. When it is shown in a language it has no translation for, it should fall back to its base text. Single-language documents must behave exactly as before. Editing a caption's text should be possible per language, and translations must be stored, undoable and drawn like any other attribute.

Right now TextRect has a single textAttribute, exposed through text() and setText(). Its attribute table lists text and rect alongside the shadow attributes. snapshot() hands the whole thing to CaptionSnapshot::of, which reads text() directly. Nothing knows about languages, so a rendered caption can only ever carry the base text. I'll add a translations attribute (a Translations map keyed by canonical language code) to the table with changesPixels set and the same maximumLength as the text. That way it persists and redraws like the text does.

I'm keeping the base text in the existing "text" attribute rather than folding it into the map. Old documents and single-language documents then stay untouched, and every existing reader of text() keeps meaning "base language". text(language) looks the code up in the stored translations and falls back to text() when the language is empty or has no entry. isTranslated answers true for an empty language or one present in the map. Otherwise it answers true only when the language is the document's base, or when there is no context to ask. setText(text, language) routes the base language (or an empty language) to plain setText. It refuses, answering false, a language that DocumentLanguages::of the context lacks. An empty text removes the translation so the base text shows again. Without a context, languages are default-constructed, so probably only base edits succeed there; that needs a check.

CaptionSnapshot::of gains a language parameter defaulting to empty, and snapshotInLanguage passes it through. The language editing code elsewhere will rewrite translations on rename or removal. Tests should pin the fallback to base, the removal on empty text, the refusal of unknown languages, and that base-language edits still write "text".